The archive tests for the text views each set up the class registry in their own fixture. They supply the event factories, install the view and text classes, build a default class registry and file the PL2Color factory, then tear it all down again. The click-to-edit and text-field fixtures repeat this almost line for line, and they already differ: only one installs the container classes. I want one shared way to do this setup, so the text view tests stay in step and new archive tests need no copy of it.

Right now the PL2TextFieldArchiveTest constructor calls PL2EventClasses::supplyFactories, PL2ViewClasses::install and PL2TextClasses::install. It then makes a testing_support::DefaultClassRegistry and registers PL2Color::createInstance under "PL2Color" with PL2CodingFactory. Its destructor resets the registry. PL2ClickToEditFieldArchiveTest does the same and also calls PL2ContainerClasses::install. I'll put the common setup in the text_fixture helpers as a small class that owns the registry and does the installs in its constructor. Each archive fixture then holds one as a member. Making it a member rather than a base class keeps both fixtures deriving from their existing test fixtures.

The shared version installs the container classes too, so the text-field fixture now gets them as well. That should be harmless, and probably more correct, since a field sits on views that may be containers. The old explicit reset in the destructor is no longer needed. The member's unique_ptr frees the registry when the fixture is destroyed, and that still happens before the base fixture's destructor runs, which matches the old timing. The toolkit class headers and DefaultClassRegistry move into the fixture files, so the test files can drop those includes. The existing archive tests, such as a field writing its seven keys and reading them back and a label writing its four keys, should still round-trip unchanged. That is what confirms the shared setup is equivalent.